The task list reports each task under its record's current id, but a running task may rename its record (a new file takes the service's id). The listed id then no longer works with CancelTask, RemoveFinishedTask or RetryTask. Listed ids should be the ones the task was added or retried with.

Today GetTaskList builds finished entries with EntryOf(*record), and running entries through CTaskExecuter::Entry(), which also calls EntryOf on the record under the executer's lock. So strId is whatever the record holds now. The manager's maps are keyed by the original id in key.first, and that is the id its cancel, remove and retry calls look up. Once a task has swapped in the service's id, the list hands callers a name the manager does not know. Renaming is legitimate, so I won't stop it. Instead, the listing will use the map key. For finished entries I overwrite strId with key.first after building the entry. For running ones, Entry takes the id and builds the TaskListEntry itself from the record's fields, still under m_lock, so it never reads the record's own strId. Queued entries keep EntryOf, since those records have probably not run and so not been renamed.

I'll document the guarantee on GetTaskList and on Entry. A test should have a task rename its record while it runs, then list both the running and the finished tasks. It should check that each strId equals the added id and that CancelTask and RemoveFinishedTask work with it.